When memory runs out, logging in to Oracle with a connect string that starts with "!" (the driver rewrites it into a full descriptor), or reading an integer or character parameter back as text, ends the whole process. It should instead fail like any other call and leave the client running. The call should report its own out-of-memory error text, leave no client handles behind after a failed login, and work normally once memory is available again. A long-running application should be able to survive a temporary memory shortage without being killed by a database call.

Today resolve_connstr copies the connect string with strdup after the leading '!' and calls XP_OUT_OF_MEMORY() if the copy fails, which ends the process. The same happens in xpocistmt_get_param. For kInt and kChar it calls __prepare_param_buf to make room for the text form. That helper also calls XP_OUT_OF_MEMORY() when malloc fails, and it frees the old buffer first, so even a recoverable path would have lost the parameter's existing buffer.

For the connect string, the fix is local. resolve_connstr already receives the db, so on a failed strdup it can report xpkit::kNoMemory through XPKIT_REPORT and return nullptr. The caller in connect probably needs checking: it must treat a null result as a failed login and release any OCI handles it has already allocated. The test's handle count after a failed login is there to catch exactly that. I still need to look at that path.

For the parameter buffer I don't want to change __prepare_param_buf's contract everywhere. The setters return nothing, so they have no way to report a failure, and for them ending the process stays the only option. So I split the helper. A new try_prepare_param_buf returns 1 when the buffer was made anew or its bound size grew, 0 when it already had room, and -1 when memory runs out. It mallocs the new buffer before freeing the old one, so on failure p->buf, bufsz and bound stay as they were. __prepare_param_buf becomes a thin wrapper that keeps XP_OUT_OF_MEMORY() for the setters and returns made > 0 as before.

get_param then uses the try form for kInt and kChar. On -1 it breaks out of the switch, reports kNoMemory against the statement, and returns nullptr. A null result already means "NULL value" for these kinds (ind == -1). A caller can only tell the two apart through last_errmsg, which is what the test checks. The default branch does no allocation and is unchanged.

The test drives each allocation of connect and of two get_param calls to fail in turn through xptest::each_refusal. An untouched run must give "connected 12345 x", and the rewritten descriptor must contain "(PORT=1521)". Under each refusal it checks four things:
- nothing stays live;
- a failed login leaves no client handles;
- the same calls succeed afterwards with identical output, which is built from sd::attached_to() between library calls so the test's own strings don't count;
- every "failed:" text starts with one of the known messages: "Out of memory.", the ORA-04030 text, "OCI_ERROR", or "Out of memory for the error text."

It also checks that any difference from the whole run was actually injected, and that at least one failure was reported, so the refusals really reach the new paths.

One edge case: the first get_param allocates the buffer, so a refused allocation there must not disturb parameter 1, which has its own buffer. Another is that reporting itself may fail to allocate, which is why the fallback error text is accepted. I run the whole scenario once beforehand to warm up any lazy one-time allocations, so they don't count as refusals.